The record summary row gives no hint of how far a record is from its expiry. Users want whole days shown, "+ N" before and "- N" after. The hint stays blank when the expiry is unreadable or is in effect the insertion date. Date-only stamps must count too.

Today RecordSummary fills counts and cells but computes nothing about expiry. The stamp reader, EntryRecord::ParseStamp, insists on a time part, so an expiry typed as a bare date like "15/03/26" is rejected. I extend the parser with a dateAlone switch that reads such text as midnight. Plain callers still refuse dates without a time. The hint reads both the insertion and expiry stamps with that switch on. It returns an empty string if either fails to parse. It also returns empty when the two are at most half a day apart, so they round to zero days, since an expiry equal to the insertion date probably means "no expiry".

Otherwise I take the absolute seconds from now to the expiry and divide by a day. I round with std::nearbyint, which in the default rounding mode sends a half to the even neighbour. The sign comes from whether the expiry lies after now. The tests should pin the plus and minus cases, equal and near-equal stamps, and two-digit years with a 4.5-day gap rounding to 4. They should also cover an unparsable expiry, an empty insertion stamp, and the parser's date-alone behaviour, including invalid dates like 31/02. Where the hint is wired into the row still needs a look.